Settings that live outside the main settings table drift apart. Integer limits are enforced in some places and not others, so the interactive load and the command-line read may disagree about an out-of-range stored value. The first-run mark, the build window's position, named lists such as the logical choices and recent files, and which settings file the process uses are each handled on their own. Stored values should be checked in one place, under the same rules on every path. Damaged or over-long entries should fall back predictably, and once the process has chosen its settings file, no other file should be used.

Today every integer row in the settings table is made by QZ_INT from a subkey, a name, a use, a default and a member reference. A row carries no notion of allowed values. The existing test OutOfRangeValuesAreBroughtIntoTheDialogsRanges shows that clamping happens somewhere, probably in per-field code on the load path. Nothing ties those limits to the row. So I cannot be sure that ReadStoredSettings, which the CLI uses, applies the same limits as LoadSettings. I also cannot look a limit up by key.

I plan to give every integer row a range next to its default: a SettingRange, with an empty QZ_ANY for values such as window places and column widths that take anything. Both read paths then clamp from the same row. I prefer this to keeping dialog-side constants, because the CLI and the dialogs would otherwise need to stay in step by hand. The step belongs in the range too, because the records spinner moves by 100. With FindSetting(subkey, name), tests and callers can reach a row directly. An unknown key should throw std::out_of_range rather than hand back a dummy row.

The same reasoning covers the odd values that are read ad hoc now. The ConfigWindows\Done first-run mark and the BuildScreen place become table rows. If Done is stored as text like "yes", that counts as damaged, so it reads as not done and gets written again as integer 1. A BuildScreen place with one good value and a damaged Width must not produce a half-stored rectangle. The whole place reports not Stored() and the designed place is used. ReadStoredSettings should also pick up config_done.

Named lists need a shape too. The Logical list has a Count value and built-in defaults. Recent Files has File1..File10 and no defaults. When a list is written it records its count, drops past its capacity (10 for recent files) and removes older entries beyond its end. When it is read, an empty text is not a choice and is skipped. The recent-files tests in the app suite will expect that a value of the wrong type is left out while the others keep their order, and that a repeated entry is read once. The shared list reader has to honour both rules.

The process-wide store has to open once, at one path. Setting the same path again is harmless, but trying to switch to another path after it is fixed should raise std::logic_error rather than silently write to two files. TheSettingsStore() must return the same object each time.

The tests I am adding should pin these down as a table of cases. #Recs is raised from 999 to 1000 and lowered from 200000 to 100000. AutoError is clamped into 0..100. Memory\Below is capped at 100. ClipEx goes no lower than 0. ColWidths\3 keeps -7. Each case is checked through both LoadSettings and ReadStoredSettings, and #Recs must report a step of 100. Other tests cover the first-run mark's round trip and its damaged text, the partially damaged build place, the single store path, and both list shapes: defaults, count, skipped empties, the cap of ten, and no File11. The macro changes also mean every QZ_INT use in the table gains a range argument, and the existing one-accessor-per-type test should keep passing.